Startup feels slow when the program is launched with a media file. Right now nothing begins loading until the main window, the editor, key handling and the rest of the interface are built, and only then does the player open the file. The first picture should appear sooner. The first named file should start loading while the rest of the program is still starting up, and it should stay paused until the player decides to play it. A playlist file named first must still be left to the player to read. Opening some other file, or opening with a companion audio file, must still behave exactly as before.

In main, the MainWindow is built first and the VideoWindow after it. The MpvEngine is created only after the editor hookup, so mpv gets nothing to do until the whole interface exists. My plan is to move the VideoWindow and the engine to the front. I work out the command-line paths with CommandLinePaths against the current folder, using an error_code so that a missing folder does not throw. If the first path is not a list (IsListPath), I call media.Preload on it. Preload issues the loadfile asynchronously and keeps it as a NextFile marked aheadOfOpen. It does not try to guess what a list contains. Building MainWindow after the engine should be harmless, because nothing shown takes the engine at construction. MpvSystemVolume and what follows still need a look.

Inside the engine, the preloaded file has to pass through the player's normal first round unharmed. That round calls PrepareNext(nullopt) first, and that call would clear the playlist. So I make it leave an aheadOfOpen entry alone. NextTookOver has to count aheadOfOpen, so that Render of the same file takes it over instead of loading it again. TakeOverNext then has two cases. A file that has already restarted is finished as before. A file still loading falls into AwaitOpen, which I split out of Render so that both paths share the bounded wait. AwaitOpen uses the shorter first-frame deadline when the file is already loaded. A different path, or a companion audio file, replaces the preloaded file through an ordinary open.

The tests should pin down several things. A take-over works whether the ticks have drained events beforehand or not. The instance and its first playlist id stay the same. The duration is corrected after the first frame. Pause stays "yes" until Run is called. Opening another file shows that file's size. A companion audio track is selected. A preload that cannot load leaves a working instance behind.